Capture can only open cameras that show up as V4L2 devices, plus the test pattern and still images. On desktops where cameras are reached through PipeWire, some cameras that have no matching V4L2 node cannot be picked at all. I want PipeWire cameras to be usable as a capture source: users should be able to name one with a "pipewire:" entry, where the name after the prefix may be left empty. They should also be offered in the default driver table after the V4L2 devices, without listing the same physical camera twice.

Today kKinds knows three kinds: "pattern", which takes no path, and "image:" and "v4l2:", which take one. KindOf matches a path-taking kind only when the item is strictly longer than its prefix, so a bare "v4l2:" matches nothing. CurrentDriverTable fills kDriverSlots entries by putting the V4L2 capture devices into slots in order, and stops at whichever runs out first, the devices or the table. No PipeWire source exists anywhere in this path.

I add a "pipewire:" kind that builds a PipeWireDriver from the text after the prefix. For PipeWire an empty name makes sense, probably meaning the default camera. So I give DriverKind a pathMayBeEmpty flag, set it only on this entry, and have KindOf require at least the prefix length for such kinds and prefix length plus one for the rest. Dropping the length check for every path kind would be simpler, but then "image:" and "v4l2:" would accept empty paths, and I don't want that. The DriverKind struct needs the new member with a default of false so the existing three initialisers still compile. That struct is defined elsewhere and still needs checking.

For the default table I keep a running slot index. V4L2 devices go in first, then the names from pipewire::OtherCameraNames(devices), both capped at the table size. I pass the V4L2 list in so that helper can leave out cameras PipeWire also exposes through those nodes. How it decides that still needs a look. Tests should pin down these points: "pipewire:" alone resolves to the PipeWire kind; "v4l2:" and "image:" alone still resolve to nothing; PipeWire entries come after the V4L2 ones; and the total never exceeds kDriverSlots.